The reverb exposes its factory presets to VST 3 hosts, but the VST 2 build still reports a single program called "Default". A VST 2 host therefore has no way to list, name or pick the factory presets. Selecting one should set Size, HF Damp, Mix and Output exactly as the VST 3 preset does. Hosts re-send the current program when a project loads, so that must not overwrite the user's edits. The saved chunk and the parameter indices that existing automation relies on must stay the same, so old projects still load correctly.

Today the VST 2 wrapper reports one program. Both effGetProgramName and effGetProgramNameIndexed answer "Default", the latter only at index 0. readParameters copies every controller parameter into paramIds and sets numParams to the controller's count. The controller now adds a "Preset" parameter with kIsProgramChange and kIsList, after the four reverb values and bypass. If nothing else changes, a VST 2 host would see it as a sixth automatable parameter while the programs list stays at one. The effect test would then report numParams as 6, and the factory presets would be invisible as programs.

The fix is to treat the program-change parameter as the VST 2 programs. readParameters skips the first parameter that carries kIsProgramChange. It records that parameter's ID in programId and sets numPrograms to stepCount + 1, with a minimum of 1. It sizes the parameter slots and numParams from the remaining paramIds, not from the controller's full count. I could have left the parameter in the list and mirrored it into programs as well. I don't, because VST 2 has a real programs mechanism, and the controller deliberately places the preset parameter last so the earlier indices stay stable. So the effect test keeps numParams at 5, expects numPrograms to equal kFactoryPresetCount, and notes that the program-change parameter now is the programs.

Program names and the current program are read from the controller, not stored in the wrapper. currentProgram converts the program parameter's normalized value to plain and clamps it to the valid range. programName formats a step through getParamStringByValue and falls back to "Default" when no program parameter exists. setProgram rejects indices that are negative or at or beyond numPrograms. It also ignores the program that is already current, because hosts re-send it around loading a project's chunk, and reapplying the preset there would wipe the restored values. Applying the preset values is the controller's job in setParamNormalized. The controller then calls restartComponent(kParamValuesChanged), which should reach the VST 2 host as an audioMasterUpdateDisplay call. The changed values also have to reach the processor through the pending-change path. Whether setProgram feeds all four values into that path still needs checking against adoptControllerValues.

The chunk stays as it was: a program is just a way to set values. The processor stores four values, so the chunk should still be 16 bytes of header plus 40 bytes of state. The program parameter holds no processor state.

The test needs to pin down several behaviours:
- Every indexed name matches factoryPreset(i).name, and the index one past the end returns 0.
- Before any selection, effGetProgram is 0 and the current name is "Default", the name of preset 0.
- Selecting the last program changes effGetProgram and the current name, and produces an update-display host call.
- Each host parameter at index id + 1 then reads presetNormalized for that preset.
- A processed block matches a DirectProcessor that receives the same four values, so the audio follows the program exactly as on the VST 3 path.
- An edit to Size, followed by re-selecting the current program, keeps the edit.
- Out-of-range program numbers, both kFactoryPresetCount and -1, leave the current program unchanged.
- Audio still matches after the edit.
- The chunk size is unchanged.

The existing controller tests that used ReverbController as the base for a three-program fixture now need a plain BaseController base, since ReverbController already has its own preset parameter. The parameter-publishing test moves to six parameters.